QBC files have two problems today. A file whose header still says sample count 0 is taken as holding nothing, even when its stream has frames; this is what happens when the writer never finished the header. It should play the frames the stream holds, with a warning. It should fail only when the stream is also empty. Second, per-frame GPS positions whose raw bits give latitudes past a pole or longitudes past the date line are passed on as real coordinates. Those should read as no position, treated the same way the other readers now treat them.

Right now `CapCountByStream` computes `wanted` from `CountFrames()` and returns at once when it is 0. The header count is never compared with the stream, and `sampleCount_` stays 0. A recording whose header was never completed therefore looks empty, though its frames are on disk. In `ReadFrame` each frame's latitude and longitude go through `FramePosition`. That function divides the stored value by 100,000, rounds it to the fuzz step, and scales it back. The stream's 25- and 26-bit fields can hold values beyond ±90 and ±180, and those come out as plausible-looking coordinates.

For the count, I don't want a separate code path. I'll use the scan `CapCountByStream` already does. When `sampleCount_` is 0, I mark the file uncounted and set `wanted` to as many frames as a 32-bit count could hold, which is `UINT32_MAX / frameSize_`. The existing walk then counts what is present. Afterwards I set `sampleCount_` from `present` whenever it is below `wanted` or the file is uncounted. If `present` is 0, I call `Fail` with "sample count 0 and no frames in the stream" and return false. Otherwise I `Warn` with the number of frames read. Because `present` never exceeds `wanted`, `present * frameSize_` still fits in a uint32_t. The reset of stream state after the scan stays as it is. This matches the WAV reader's treatment of a container size of 0 as "runs to end of file".

For positions, the ZC reader and the GUANO "Loc Position" rounding need the same rule. So I'll go through the shared `GeoPosition` type instead of adding a range check here. `FramePosition` takes both coordinates at once, since a pair is either a position or not. It builds `GeoPosition::FromFixed(latitude, longitude).Rounded(fuzz)`. `ReadFrame` then writes out `FixedLatitude()` and `FixedLongitude()`. Out-of-range input then yields 0 for both, the "no position" value, instead of a pair where one half is clamped and the other is not. I'm relying on `FixedLatitude`/`FixedLongitude` still rounding rather than truncating, so that a stored 40.12300 doesn't come back as 40.12299; I should check that in `GeoPosition`.

Tests should cover four things. First, a QBC file with count 0 and real frames reports the frame count times frame size and raises the warning. Second, count 0 with an empty stream fails. Third, a normal header count is still capped by a short stream. Fourth, a frame whose latitude bits decode past 90 degrees, or whose longitude bits decode past 180, returns 0/0. In-range values should still round to the fuzz step exactly as before.